The MIDI clock end-to-end test checks tempo only loosely. The program plays through SDL's disk audio driver, which keeps only roughly to real time. So the test measures how fast the card takes frames, scales the expected tempo by that pace, and allows 3% slack. Even so, a slow or busy machine can make it fail or pass for the wrong reason. The program should play through the same JACK server the test runs, so clock out can be checked against 131.5 and the followed tempo to within 1%. Tests that do need the sound card while JACK runs still need a way to get it.

Right now the MidiClock test starts the program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a capture file. On each watched look while a clock plays and the file has grown, it records a pair: the wall-clock seconds and the capture file's size in frames. It keeps one list for clock out and one for clock in, and a list starts afresh when the file shrinks because the card reopened. heardPace then takes the median, over half the run, of frames per second divided by 44100. The test expects that pace to be near 1 within 0.1, and it scales the expected pulse tempo by it, with 3% tolerance. All of this exists because the disk driver's sense of time drifts.

The root cause is that the audio clock and the MIDI clock run on different time bases. The program sends clock from its audio callback, and the dumper hears it through JACK. When the sound comes from a file writer with its own loose pacing, the heard tempo follows that pacing. Without the disk driver, the program by default plays through JACK whenever a server runs, per its usage text. The card's periods and the MIDI dumper would then share JACK's clock, and the tempo heard should match the nominal one closely. So I drop the capture environment, pass only server.env(), and delete heardPace, the taken pairs, and the filesystem include they needed. I tighten the checks to 131.5 and `followed` within 1%.

I could instead keep the disk driver and make the pace estimate more robust. That only polishes a workaround, and it still leaves the tolerance loose enough to hide real tempo errors. Playing through the server the test already runs is simpler and tests the path a real user with JACK takes.

To be sure the program really took the JACK path and did not quietly fall back to SDL, I assert the log says "JACK: the sound plays through JACK". If it didn't, the 1% bounds could fail confusingly, and the log line makes the cause plain. I still need to check that JackOutput_Open logs exactly that text.

Other tests run the program while a JACK server is up but rely on the SDL card. The MIDI learn session is one: it only needs JACK for MIDI. Once JACK audio is chosen by default when a server runs, those tests need a way to say "sound card anyway". So the program gets a --no-jack option that marks JACK output as forgone before anything opens it, logs why, and is rejected together with --jack. With the audio client gone, the program's MIDI client names may shift to Beatloom-01 and so on depending on open order. So the learn test should look up the ":controls in" port among the JACK MIDI ports instead of hard-coding "Beatloom:controls in". The Link test is tidied alongside: it uses its own song, ends the program from a destructor, and sets the peer's tempo once both are in one session.

The MIDI clock test should pin down three things: the program chose JACK for sound; the clock-out tempo before the first stop is 131.5 within 1%; and the tempo clocked out while following the test's clock matches the followed value, about 112, within 1%. The pulse-count checks per stop stay as they are.